The mail components have no way to handle a whole internet message. The header named for the message holds only Base64 helpers and the date-and-time class. We need a TARfc822Message object that loads a message file, either at once or deferred, without blocking the caller. It should expose the header fields, originator, recipients, date, identifier, envelope, the MIME part structure and the decoded plain-text and HTML bodies, and save the message back to a file. Message files are untrusted input, so loading has to stay bounded. Saving must never let a value inject a header field of its own.

Right now this header declares EncodeBase64 and DecodeBase64, the ERfc822DateError exception and the TARfc822DateTime class with its fields, zone offset and two text forms. Nothing in it describes a message, even though the name suggests one. The date class is what a message needs for its Date property. So I want the date and Base64 declarations to live apart, with the message header pulling in ARfc822DateTime.h next to the address, content, header and parts headers. This header then declares the message itself.

The message class owns a file handle and a timer, so I make it non-copyable. For deferred loading, a QTimer with a 100 ms interval calls LoadTimer on the event loop of the creating thread. I choose that over a worker thread because the parsing state, the events and the part list are then touched from one thread only. I forward-declare QTimer and hold it in a unique_ptr so this header does not drag Qt into every includer. The destructor stops the timer before closing the file.

The handle rules differ by mode. A load at once leaves the handle open for later reads of part data until CloseFile or the next load. A deferred load closes the file when it finishes, which is what closeAfterLoad_ tracks. Abort only sets a flag that the scans check. I also keep properties as fields and have Header() rebuild the fields through BuildHeader on every read, so a caller who sets Subject or MessageId sees it without an explicit step. Clear resets MimeVersion to "1.0" and the part indexes to -1.

The input is untrusted, so each scan stops at the end of the file. Header repair, when AutoRepairHeader joins a header split by a stray empty line, reads at most a little over 32 KiB ahead. Multipart recursion is capped by MaxMimeDepth = 32, and deeper parts become plain lines of their parent rather than more stack frames. On output, each header line passes through SafeHeaderLine. CR, LF and CR LF all become a fold onto an indented continuation line. Blank continuation pieces are dropped, so a value cannot end the header or start a new field, and NUL bytes are removed. SaveToFile creates the file with mode 0600 and refuses to go through a symbolic link. BccMode decides whether the Bcc field is kept, and SetSubject with an empty text removes the field.

Beyond the new source file, every file that included this header for Base64 or the date class needs its includes checked. They probably must point at the new date header, or wherever Base64 ends up. The shared mail protocol pieces are also moving into the mailtransport folder, with their published properties in a separate AMailProperties header. The SMTP and POP3 includes need a look so nothing still reaches for the old paths.

Tests should pin down several behaviours:
- A Subject containing CR LF, a lone LF or a NUL saves as one folded field.
- A file nested 33 multipart levels deep loads without deeper parts being recorded as parts.
- A header split by an empty line is rejoined only with AutoRepairHeader.
- A deferred load fires OnFileLoaded after the timer and leaves FileHandle at -1.
- A load at once keeps the handle open.
- SaveToFile omits Bcc unless BccMode is set, creates mode 0600, and fails with OnFileError when the target is a symlink.